When the device answers, only its identity (model, serial number, firmware version and IMEI) reaches the main window's status bar. Every other parameter in the reply goes nowhere, so the configuration tabs (main, GPRS/GSM reporting, text SMS reporting, COM port) never show what the device actually holds. Replies should fill those pages. The pages should follow the current interface language and the user's access level. The status bar must keep showing the identity exactly as it does now, and the device version must still reach the data link.

Right now FormCreate builds a TIdentityDispatcher from five callbacks. Four of them write text into StatusDevPanel, StatusSNPanel, StatusVerPanel and StatusImeiPanel. The fifth stores the version in m_dataComm->DeviceVersionField if m_dataComm exists. DispatchPacket forwards every packet to it. The existing unit test pins its behaviour: it reads group-zero items, ignores other groups, and only a status reply resets the IMEI. It has no notion of parameter pages, so everything else in a reply is dropped.

Adding a callback to that Targets struct for each control would not scale to whole pages. Instead I hand a new catalogue object the tab widgets (MainTbs, GPRSGSMReportingTbs, TextSMSreportingTbs, ComportTbs) and the four status panels. I also give it a small set of services: Lookup for translated strings, FullAccess from m_login, and the device-version sink. It becomes a QObject parented to the window, so the unique_ptr becomes a plain pointer cleaned up by Qt. I add a Catalogue() accessor so tests can reach it, and DispatchPacket now forwards to it.

There are two edge cases.
- The version callback can fire before m_dataComm is created, because the catalogue is built just before the locked block that makes it. The null check has to stay.
- The old lambdas looked up the panels only when called. Now the pointers are captured at construction, so every tab and status panel must already exist at this point in FormCreate. That still needs a look.

The pages themselves also grow: the reporting page gets a special-event-codes grid, and the text SMS page gets a names panel, which the catalogue will probably fill. The dispatcher's own test goes away with the class. The group-zero-only rule and the IMEI reset still have to be pinned by tests against the catalogue. The existing window test, which expects "IMEI: N/A" and "Dev: N20D" after a reply, must keep passing.